The test helpers build their program-run options with designated initializers that leave some members out. GCC 12 with -Wextra warns about that, so test builds are noisy and break under warnings-as-errors. The tests should build cleanly on that compiler and behave exactly as they do now.

In this Jet3 code-page test, mdb-tables is run with options written as {.set = {{"MDB_JET3_CHARSET", "CP936"}}, .timeoutMs = 60000}. The initializer skips unset and workingDirectory. GCC 12 under -Wextra warns about members left out of a designated initializer. The same pattern appears wherever test code calls runProgram with only a time-out, or a time-out plus some variables. Listing every member at each call site would fix the warning, but it is noisy and easy to get wrong. Instead I'm putting a small static factory on ProgramOptions, ProgramOptions::within(timeoutMs, set). It default-constructs the options and fills in only those two fields.

Each call site that sets only these two fields should then use it, this one included, keeping its 60000 ms limit and its CP936 variable. A call that also sets unset or workingDirectory can keep its initializer as long as it names every member, timeoutMs included. The assertions in this test stay as they are. If it still passes, the charset variable still reaches the child process.